Every shadow texture that is blurred is softened on its own as soon as its casters are drawn. Each shadow runs its own chain of small-camera passes, so with many shadows in a frame the work becomes a long run of tiny passes, each switching render target. I want the softening of a frame's shadows done together, each pass covering all of them at once. It must finish before any camera begins the frame's real drawing. The resulting textures should look as they do now. Shadows that disappear or stop being shown before softening must be skipped cleanly.

Today DrawTexture draws the casters into m_cameraRaster, sets m_result to it, and goes straight into the softening passes. If m_antialias is set, it draws into m_antialiasRaster at half size. If m_blur is set, it draws into m_tempRaster at a one-texel offset and then back. Each of those passes goes through DrawRaster, which points the shadow's own m_smallCamera at the target, does a camera update, and draws a textured rect. With N blurred shadows that is at least 2N separate camera updates on 2N different targets, one after another. The cost is probably in those target switches, not in the few pixels drawn.

My plan is to keep drawing the casters where they are, but only queue the shadow for softening. A static FinishTextures then does every pending shadow at once. It has to run before anything samples the textures. So it is called at the end of DrawWaiting and at the start of Camera::BeginUpdate and Camera::Clear, because starting another target's work in between would split the batch. For the batched path, a single SharedTargets holds one camera and two wide rasters, temp and result. Each shadow gets a tile in them, eight tiles to a row. The first pass draws every shadow's m_cameraRaster into its tile of temp at offset 1. The second draws each temp tile into result at offset 0. Then each result tile is copied back into the shadow's m_cameraRaster with RwRasterRenderScaled, so m_result keeps pointing at m_cameraRaster. That gives three loops, each staying on one target, instead of a chain per shadow.

I could instead have merged everything into a bigger per-shadow pass, or given each shadow a sub-rect of its own rasters. Neither cuts down the target switches. Antialiased shadows halve their size through separate rasters, so I leave them in the per-shadow path, now SoftenAlone. The same goes for blurred shadows whose size differs from the first one's, and for a lone blurred shadow, where sharing gains nothing. If the shared rasters cannot be made, SharedFor warns once and returns null, and the batch falls back to SoftenAlone. The shared targets are reused while the tile size matches and there are enough rows. They are dropped when the last created shadow is released, so they never outlive the engine that made them.

The edges need care. The offset-0 pass out of temp reads one texel beyond a tile. With separate textures that read hit the clamped edge of a texture of the shadow's own. Here it hits a neighbour tile, which only shows that neighbour's empty frame, or an area no tile has drawn into yet. So temp is cleared once, right after it is made. The sampling rectangle for a tile also has to scale by the full temp size, hence a TempTexels helper next to a plain OffsetTexels for whole textures. DrawRaster splits into an overload that takes the camera and the uv rect, and sizes the drawn rect from the camera's frame buffer, which is the tile window. The shared camera needs no depth, so MakeCamera takes a depthSize where 0 means no z-raster. The size-below-one guard moves into Create.

The queue must not keep stale entries. Release removes the shadow from it, as does SetCaster on a device that shows no pictures. DrawTexture only adds a shadow that Softens() and is not already queued.

The test should pin down that FinishTextures on two 32-texel blurred shadows makes four draws, all through one camera that is neither shadow's. The first two should read the shadows' results, and the last two the same temp raster. There should be exactly one clear, and a second frame should again make four draws with no clear. A separate test should check that a destroyed shadow and one whose device stopped showing pictures produce no draws, and that the latter's result is null. The existing Cast helper has to call FinishTextures so the current softening tests still see the passes.